Two files keep their own private copies of the same two helpers. One reads a file's raw path bytes past the first broken UTF-8 sequence. The other builds a file from exact bytes without JUCE's path tidying. These duplicates can drift apart, and a fix to one may never reach the other. Both files should use one shared, documented version from the platform layer.

The file-path-text code has a private `pathBytesOf`, which returns the raw UTF-8 of the full path name. `FilePathText::fileOf` builds its file inline with `createFileWithoutCheckingPath` over a `String` made from a begin/end `CharPointer_UTF8` pair. The user-folders code repeats both pieces in its own anonymous namespace, and there the second one is called `fileAtBytes`. The logic is the same in both places. The reason it exists is subtle: JUCE's byte count stops at a broken sequence, and its tidying treats the bytes as characters and resolves "..". Because of that, one copy with one comment is better than two.

I'm moving both helpers into `nuvra::platform`. I declare them in the header that already holds `maxPathBytes`, which needs `<string>`, and define them next to `isRegularFile`. Both callers then call the shared versions, and the user-folders source includes "platform/FileKind.h". Behaviour should not change. Tests should pin down that a path with an invalid UTF-8 byte round-trips through `FilePathText::of` and `fileOf` unchanged, and that a path containing ".." is not collapsed.